On Wayland the game's windows do not behave as they do elsewhere. The compositor places every window itself, so the game's efforts to centre a window and then re-centre it once its frame is known achieve nothing. The platform frame and title bar are not something the game can count on either. Where the game cannot rely on the platform, it should draw each window's caption itself, above everything including the menu bar, so that every window keeps a title. There should be no platform frame as well, and the game should stop trying to position windows.

Right now the `GameWindow` constructor always asks the platform for its decorations. It passes `Qt::Window` for the main window or `Qt::Dialog` for the others, plus a fixed-size hint and `CustomizeWindowHint` with a title hint and a close-button hint. `layout_` is a `QVBoxLayout` set directly on the window, and `client_` goes into it. `centreOnScreen` calls `adjustSize` and moves the window. After that, `centreWithItsFrame` keeps checking on a timer while `frameChecksLeft_` lasts, re-centring once the window manager's frame is known. On Wayland neither half makes sense. A client cannot place its windows, so the centring is wasted work.

I will let the window ask `WindowCaption::drawnByTheGame()` whether the game draws the caption itself. When it does, the window is created with `Qt::FramelessWindowHint`. It must not also carry the title or close-button hints, because asking for those would bring the platform's frame back. The dialog/window distinction and the fixed-size hint stay as they are, because the dialog kind is what keeps secondary windows above their owner. Computing the flags in a static `windowFlagsFor(id)` keeps the base-class initialiser readable and puts the existing comment next to the logic.

Next is the caption's place in the window. The menu bar is put at the top of a layout, so placing the caption inside `layout_` would leave it under the menu. Instead, `frameUnderCaption()` builds an outer zero-margin, zero-spacing layout on the window with `SetFixedSize`. It holds the caption and then a plain frame widget, and `layout_` is built on that frame. When the platform draws the caption, the function simply returns the window, so the old structure is unchanged. This runs inside the member initialiser for `layout_`. That is fine, because the `QWidget` base is already constructed. `client_` is created with the window as its parent and is reparented into the frame when it is added to `layout_`. I still need to check that `layout_` is declared before `client_`, and that whatever sets the menu bar uses `layout_` rather than the window's own layout.

Both centring functions return early when the game draws the caption. This also stops the frame-check timer from re-arming uselessly. In `WindowStack`, `chain()` should call `update()` on any `WindowCaption` child, so the caption can show whether its window is the one in play. A Wayland compositor may also refuse to activate the top window. So key presses and releases aimed at a window beneath should be cloned and sent to the top window's focus widget, skipping a top that is disabled or minimised. The class comment there needs to mention this.

A test should pin down the flags for both answers of `drawnByTheGame()`. With a game-drawn caption, they should include `FramelessWindowHint` and not `WindowTitleHint`. The dialog versus window kind should still follow `WindowId::fMain`. The caption should sit above the menu bar and the client, and the client should keep its fixed size. `centreOnScreen` should leave the position alone when the caption is game-drawn. That probably needs a way to force `drawnByTheGame()` in tests.